In the file list, clicking the blank area below the last entry drops the highlight from the entry the user had chosen. After that, pressing Delete or double-clicking the blank area removes nothing, although the user never chose to deselect anything. A real double-click below the entries starts with a press on that blank area, so it suffers the same way. Clicking blank space should leave the chosen entry highlighted, and the removal gestures should still act on it afterwards. Users expect the list to keep their choice until they pick another entry.

The removal gestures are double-click on an entry, double-click below the entries, and Delete with or without Shift or Ctrl. They act on whatever the list treats as chosen. Today the tests mark that choice with setSelected(true) on an item. No user does that. A user clicks a row. I think Qt's item views clear the selection when a press lands on an empty part of the viewport, while the current item stays put. So a stray click below the rows probably leaves the list with no selection, and a removal that reads the selection finds nothing.

The fix I have in mind makes the list keep its chosen entry through a blank-area press. Removal should then follow the entry the list considers current, which a blank click does not change, and not a highlight that Qt may drop. I also want the highlight itself kept, so the user still sees what Delete will act on. That means handling the blank-area press in the list rather than only working around it in the removal code. I would rather not read the selection and fall back to the current item, because the highlight on screen and the entry removed could then disagree. Whatever the exact mechanism, the code behind ListView1 and its removal path needs a close look before I decide.

The tests must stop short-cutting the user. In the fixture, select(position) will click the centre of the row, using visualItemRect on that item, and not set the flag directly. I'll add small helpers for a row's centre and for a point in the blank area a few pixels above the viewport's bottom edge. DoubleClickOnEntry can reuse the row helper. DoubleClickBelowEntries needs an explicit single click on the blank area before the double-click. QTest's double-click alone may not reproduce the real first press, and that first press is exactly what used to clear the highlight.

The removal gesture parameter gains a case: click the blank area, then press Delete. It must remove the same entry the other gestures remove, and NameOf needs a matching name for it. A separate test pins the visible side. With three entries and the second chosen by a click, a click on the blank area must leave exactly one highlighted item, and its text must be the second path.

Other tests that relied on setSelected must change too. The test of the window while it runs, and the test of the folder walk, both check that Delete is refused at those times. They should make the entry current with setCurrentItem, so the refusal is tested against something removal would otherwise act on. The test "Delete on an empty list or without selection does nothing" used clearSelection. If removal follows the current item, clearing the selection no longer means nothing is chosen. That test should use setCurrentItem(nullptr) so it still covers the "nothing chosen" case.

Edge cases: Delete on an empty list must stay a no-op, and so must a blank click with nothing chosen. The duplicate-entries test must still remove one entry at a time once selection goes through real clicks. A double-click directly on a row must keep working, since its first press lands on that row and simply selects it.